The on-air WAV recording is written through libsndfile as RF64 with a downgrade to WAV, so its header isn't plain PCM format 1, and some simple readers reject it. We want a mono 16-bit file that every reader accepts. It must still be playable after every chunk and must still become RF64 once it passes 4 GiB. A failed write should report its own error number rather than relying on errno.

Today WavFile keeps a SNDFILE* and leaves the header to libsndfile's RF64-with-downgrade mode. That handles the 4 GiB switch, but what libsndfile puts in the format field is not under our control, and simple readers want plain PCM (format 1). PacedWaveDevice clears errno before Write and Flush and reads it afterwards, hoping it still holds the reason WavFile failed. That only works if nothing in between touches errno. Rather than hunt for a libsndfile setting, I'll write the file myself on a raw fd and drop the sndfile.h include. WriteHeader lays down a PCM format-1 header that leaves room for the 64-bit sizes. After each chunk it rewrites the header from dataBytes_, so a killed station still leaves a playable file. Once the data no longer fits in 32 bits, it turns the file into RF64 in place. On failure, WriteHeader returns false with errno set, and Fail(int) stores that value in errorNumber_. errorNumber() exposes it so PacedWaveDevice can read the stored value and stop clearing errno.

Edge cases: a header rewrite that fails after the data went down, and the first failure winning with nothing written after it. The 16 KiB disk-full test must still end the device with the right reason. The paced test should check that the four bytes after "fmt " plus its size field are 1,0,1,0, meaning PCM and mono. It should also check that the samples read back unchanged.